The command-line sources do not match the project's formatting conventions. In the command-line test, the header under test is not the first include, and several expectation lines in the table of refused arguments run past the column limit. In the implementation, `version_text` is written as a single overlong line. Please bring these files into line with the formatter, with no change in behaviour. The aim is to let the formatting check pass and to keep later behavioural changes free of unrelated whitespace noise.

Today the test file includes gtest and the standard headers first and pulls in "cli.h" at the end. The usual convention puts the header under test first, on its own line followed by a blank line. That way the header has to compile without relying on anything included before it. Moving "cli.h" to the top fixes the formatter's complaint, and it also checks in passing that cli.h is self-contained. If the build breaks after the move, cli.h is missing an include of its own, and that is where the fix belongs.

The table in RefusesWhatItDoesNotKnowInOneLineNamingIt has entries whose argument list and expected message together overflow the line. Those are the ones for "--help=yes", "--help" followed by "--bogus", "--" followed by "--help", and "--bogus" followed by "--other". I wrap each one so that the expected message sits on a continuation line. That matches how the "manual.pdf" entry is already written. Shorter entries such as "-x" and "--version" with "-v" stay on one line. The message strings themselves must not change by a single character, because they are the expectations.

In the other source file, version_text still returns program_name(), a space, app_config().version and a newline. I only split its body across lines. Nothing in the logic moves, so no new test is needed. The existing refusal cases, plus whatever covers --version, should pass exactly as before. Rerunning them is enough to confirm that the reshuffle changed only layout.